On a small screen at a large scale, for example 1024×768 at scale 2, which leaves about 512×384 logical pixels, the drill window and its score window do not fit. Today they are only moved so that they stay on the screen, so parts of them still fall off it. Where a window does not fit, it should be shown uniformly smaller, only as much smaller as needed and never below a sensible floor. The main window and the score window beside it should shrink together by one amount. Where everything already fits, nothing should change.

Right now the layouts code only handles position. It centres windows, and ShiftOntoScreen and ShiftPairOntoScreen move a window, or the main window together with the score window against its right edge, back onto the screen. A shift cannot help when the window itself is larger than the room. The drill window is 302×435 logical pixels including its menu bar, plus a frame of 2 across and 11 down. The screen's available area at 1024×768 and scale 2 is 512×384, so the window is about 60 pixels too tall and the bottom of the problem is lost. The cause is that the windows are declared at a fixed size in twips and nothing ever scales that size down.

I want a pure calculation next to the placement rules, so I can test it without a screen. It takes what a window occupies along each axis and the room available, and returns one factor. Each axis is described by three parts. The scalable part is what the program declares: the client area and the fonts, including the menu text. The fixed part does not shrink: the window manager's frame and the menu bar's margins. The rounding part is the extra that can appear because each shrunk piece is rounded to whole pixels separately, each possibly a pixel more than its share. The factor is 1 when scalable plus fixed fits. Otherwise it is (room − fixed − rounding) / scalable, taking the smaller result of the two axes and never going below kSmallestFactor, which is 0.25. I prefer this to a global scale setting, because that would shrink every window on every screen alike. I also prefer it to shrinking each axis separately, because that would distort the layout.

Several edge cases need care. At factor 1 nothing is rounded, so a window exactly as large as the room must stay at 1 even when it declares some rounding. Once it is shown smaller, the rounding counts, so one pixel less room gives 432/435 for a height of 435 with 11 fixed and 2 rounding. A window that declares nothing scalable returns 1, because no factor would help it. When the frame alone fills the room, the formula gives zero or less, and the floor takes over. At that point the placement's job is to keep the top-left corner on the screen.

For the pair, the two windows share one factor. Across, their scalable, fixed and rounding parts add up. Down, each window must fit on its own, since the taller one decides, so I take the minimum over the summed width and both heights. This covers two windows that each fit alone but not side by side: 548 scalable plus 4 fixed in 540 gives 536/548. It also covers the score window being the taller of the two.

The rest follows from this. MainWindow::showLayout has to take the factor, and ScoreWindow, OutputWindow and the number dialogs need a way to be shown at one. That means geometry and fonts scaled together, and each window has to report its declared client size so the caller can build the measurements. A read-only fitFactor property on each window lets tools and tests check what was chosen. The callers that compute the room and pass the factor still need to be worked through.

In the test file I need Q_DECLARE_METATYPE for Extent and <cmath> for std::abs. The data rows should cover room to spare, an exact fit, too tall, too wide for the 726×179 equation layout, both axes too large with the tighter one deciding, one pixel too wide, the floor, nothing scalable, and the two rounding cases. Beyond comparing each row's factor, the test should check the defining property for every factor strictly between the floor and 1. At that factor the window fits, and it fills the room exactly along one axis, which shows the factor is the largest that fits and not merely one that fits.